The notes box in the report window has a problem with pasting. If a user pastes text that is longer than the box allows, or that has more lines than the printed notes area can hold, the extra part is dropped without any message. The user ends up with a cut-off note and is not told.

What I want instead:
- A paste that does not fit whole should be refused whole. The notes stay exactly as they were, and the window can tell the user why.
- The box should show how much room is left, both in characters and in line ends, so users can see the limit before they reach it.

Today the box does all its checking through `accepts`, which tests a candidate text against `m_maxLength` (counted in graphemes, as in `textLength`) and against the optional `m_fits` page check. A paste goes through the base `QPlainTextEdit` insertion, so the surplus is dropped just as it is for a typed key. A partial paste is worse than a refusal: the user does not see what was lost.

My plan is to override `insertFromMimeData`. It will build the text as it would look with the selection replaced by the pasted text, normalising CRLF and lone CR to `\n` first, and ask `accepts` about that text. If the answer is no, it emits a new `pasteRefused` signal and returns. If the source has no text, or the box is read-only, it falls through to the base class unchanged. Drops go through the same hook, which the header comment should say.

For the room indicator:
- `charactersLeft` is the limit minus the length, clamped at zero.
- `linesLeft` cannot simply be computed, because whether a line fits depends on the page check. Since adding line ends only uses more room, I can binary-search on how many `\n` can be appended, capped at the characters left and at 64.

The dialog still needs to show this room next to "Notes", expose it as the box's accessible description, and react to `pasteRefused`. Tests should check that:
- the counts drop after typing;
- filling the box leaves "0 lines";
- oversize and too-many-lines pastes leave the text untouched;
- a paste that fits goes in.